Findings that differ only by a column or by a value are each treated as a separate kind today. A line full of control characters, or many C020 keys that disagree with NUM_DOC or COD_MOD, is never grouped or counted, and the report can grow without bound. These findings should group by their real kind. The distinguishing part (code and column, or which key field disagrees) should still appear in the text and in the JSON output. The report should also have an overall limit.

Anota groups findings by a key built from the record code, field number and `mensagem`, keeps the first kPorTipo (200) of each kind, and counts the rest. ConfereBytes puts code and column straight into the message ("caractere de controle (código 9) na coluna 9"). The C020 key check probably puts the value in the same way ("NUM_DOC 000000123"). So every occurrence gets its own key and the per-kind cap never applies. Removing the variable part would lose useful information. Instead I add a `detalhe` string to ProblemaArquivo that is not part of the grouping key. Texto then renders it in parentheses after the message, and the JSON writer emits it as "detalhe" when it is not empty. ConfereBytes returns message/detail pairs, with an empty detail for the single non-Windows-1252 finding. Problema, Erro and Aviso take an optional detail, and NoCampo a required one. As a backstop I also stop keeping findings once the total reaches kMaximoDeAchados (20000), whatever their kind.

The C020 key check should give a fixed message and name the disagreeing layout field in the detail, something like "campo 8 (NUM_DOC)" or "campo 5 (COD_MOD)". Its exact wording still needs checking where the check is written. In the tests, the control-character case should compare Texto() rather than `mensagem`, and expect "caractere de controle (código 9, coluna 9)" and its siblings. The field-error table should look for the field-naming substrings instead of the value.